When saving the problem rows, the "source file" refusal is checked twice, in the window and in the save routine, and the two copies can drift apart. The generic file-dialog service also hardcodes this feature's caption. The save-mention text depends on whether a button is visible rather than on whether an offer exists. Each rule should live in one place.

Today `saveProblemRows` refuses a target that `std::filesystem::equivalent` says is the source. `ButtonSalveazaProblemeClick` repeats that same test with its own `std::error_code`, but only to skip the "exists, replace?" confirmation, and it leaves the refusal to the later save. I want one exported `refuseOverwritingSource` that throws the existing `core::AppError`. `saveProblemRows` keeps calling it, so any other caller is still protected. The window calls it right after resolving the target, before it asks to replace anything. The confirm condition then shrinks to just "file exists". A target that does not exist yet makes `equivalent` fail into the error code, which counts as "not the source", so it is not refused. I still need to check that the click handler's callers report an `AppError` thrown at this earlier point.

Two related fixes go in at the same time. `FileDialogs::saveFileName` takes a caption, so the widget implementation no longer carries a caption that belongs to this one feature. The window passes the button's text, and the test fake's signature has to change to match. `saveMention` should key off `m_offer.isEmpty()`, because `isVisibleTo` probably depends on widget state rather than on whether there is an offer. Tests should cover three things. Choosing the source's own name raises the error and never reaches confirm. An existing other file still gets the confirmation. The mention appears exactly when an offer exists.